Pressing Enter at the start-of-game prompt should give a freshly filled arena, different from the one shown on the first frame. Today nothing checks that Enter actually refills the grid rather than carrying on with the old one. Without that, a regression where Enter leaves the arena unchanged could slip through unnoticed.

The startup tests drive the game through a fake platform: a keyboard script decides which keys are down on each read, onPresent observes each presented frame, and runAndCheck runs the game and checks the result. Existing cases cover quitting before the first pass and the quit flag ending the loop. None covers Enter starting a fresh fill. I add one that copies Arena::grid into a static buffer when the first frame is presented. The script holds Enter only on the second keyboard read while frame 1 is shown. By the comment's reading of the pass order, that read is the first pass's question, since the quit check comes first, and Enter is then up when the keys are read again.

To end the run I hold Escape once three frames are shown. The check compares the saved grid with the final one and returns 0 only if they differ. I need to confirm the read order the comment relies on, because if the quit check and the question are read the other way round, the test presses Enter at the wrong moment. Everything runs inside EXPECT_EXIT, so the static state stays isolated in the child.